The tree walks over containers, such as finding a node's parent, first child, next sibling or the next node in a subtree, and choosing a transform parent when updating matrices, use dynamic_cast on every container they pass. That cost adds up in hot per-frame walks. The walks should classify containers cheaply, with results identical to dynamic_cast, including while objects are being constructed or destroyed.

Today SWnode's GetParentNode, GetFirstChildNode, GetNextSiblingNode and NextInTree each run dynamic_cast<SWnode*> on the containers they visit. SWobjectnode::UpdateMatrices runs dynamic_cast<const SWobjectnode*> on its parent. The question these casts ask is narrow: is this container a node, and is it an object node? I can answer it from a small word of class bits in CVTN_Container. The existing type tags from AddTypeTag could also serve, but a dedicated byte keeps the check to one inline mask test. Checked helpers, SWnode::FromContainer and SWobjectnode::FromNode, then let the callers keep their null-on-mismatch behaviour.

The subtle part is lifetime. A dynamic_cast answers according to the class whose constructor or destructor is running. So each constructor sets its own bit, and each bit is cleared where its class's direct base begins destruction. ~SWnode clears the object-node bit, and ~CVTN_Container clears everything. This matters because ~SWnode removes its children, and those removals walk ancestors. Tests should pin this: a parent lookup during an object node's teardown must not see an object node, and a plain container must never answer as a node.